When a very long beam-current averaging series is started, for example a count time of 5e6 with a per-reading value of 30, pressing Cancel has to end it promptly. It should end quietly, with no error box and no reading marked done. The window must stay responsive throughout, so the series can neither hang the UI nor run on to its full length.

RealTimeStartVelcarn accepts rig.s.BeamCountTime and a second argument of 30, and RealTimeGetVelcarn then polls the driver once per average. For a huge count, that loop probably ties up the thread and never looks at CancelRequested. If it does notice a stop, it may do so only after every reading has been taken, or it may report the stop as a failure through a message box. The loop needs to hand control to the window's event processing on each pass. After that it should check CancelRequested and leave, returning false and setting ErrorFlag so callers treat the series as aborted. VelcarnDone stays false, and no box is shown, because a cancel is not an error.

The test uses RecordingDriver to count getVelcarnCalls, and a loop hook that sets CancelRequested as soon as events run. It checks six things: RealTimeGetVelcarn returns false, ErrorFlag is set, loop.passes grows during the series, the call count stays at or below 1000, no box appears, and VelcarnDone is false. The window-side tests probably need a look too, to make sure large typed counts still start a reading.